When the device emulator is told to inject a recovered-error fault (sense key 1), the command does not run. It reports only the sense, delivers no data, and can end the scan page. A real device finishes the command and hands over its data, adding the sense only as a note. The emulator should behave the same way, so the driver's handling of commands that complete with recovery can be exercised against it.

Today `Device::run` handles every injected fault the same way. It builds the sense from the fault's key, ASC and ASCQ, copies in the fault's response code and flag bits, and reports it through `check_sense`. On a page READ (`cdb[2] == 0x00`) while scanning, it also ends the page. That suits real errors, but a recovered error means the command succeeded, and the driver now expects that case to arrive as a completed command carrying recovery sense.

For sense key 1, I will run the same command again through `run` with no fault. That reuses the normal path, including the data transfer and page state, instead of duplicating it. Only if that run ends with `kGood` do I attach the recovery sense, keeping the response code, so deferred sense stays deferred. If the command fails on its own, its real failure stands. The early return skips `end_page_locked`. I still need to check whether the outer call holds a lock that the inner `run` would take again. I also need to confirm that `check_sense` does not discard data already placed in `answer`.

A test should inject a recovered error on a page READ and pin down three things: the full data arrives, the status is check condition with sense key 1, and the page continues. A second test should show that a command failing on its own reports its own sense, not the recovery sense.